Whether a Wayland compositor counts as reachable and the "no display" message that names the Wayland socket each work out where libwayland looks, in two separately written places. The two can drift apart, and the message could then describe a socket the check never considered. Both should follow one definition of the socket location.

Today `CompositorReachable` skips `wl_display_connect` when `XDG_RUNTIME_DIR` is empty and `WAYLAND_DISPLAY` does not start with '/'. It does this so libwayland does not print to standard error. Separately, `WaylandSocketPath` in the platform-setup code works out the full path for `MissingDisplay`'s message. It uses `WAYLAND_DISPLAY`, or wayland-0 when that is unset or empty, and returns it as is when it is absolute. Otherwise it joins it under `XDG_RUNTIME_DIR`, and returns empty when that directory is missing. The two encode the same rule in different forms. I want the early return to be exactly "the path is empty", so the check and the message cannot disagree.

I am moving the path function into the wayland namespace as `SocketPath`, declaring it in the header, and having both callers use it. This needs `<cstdlib>` here, and that include can come out of the other file. I am not adding a Qt-string copy. Keeping the existing std::string version is smaller and keeps the message code unchanged. The `WAYLAND_SOCKET` shortcut still comes first.

A test should pin down these cases:
- unset or empty `WAYLAND_DISPLAY` gives `runtime/wayland-0`;
- an absolute `WAYLAND_DISPLAY` is returned even without a runtime dir;
- a relative name without `XDG_RUNTIME_DIR` gives empty, and `CompositorReachable` then returns false without connecting.